The zero-position button and the two relay-test buttons (Relais1, Relais2) in the commissioning view send frames to the controller, but the operator never learns what went out or whether the controller took it. The zero frame deliberately waits for no acknowledge, and a relay test only goes out with the next poll, so the status bar stays quiet. The status bar should report the frame that was sent and then say whether the controller acknowledged it or the wait ran out. That lets someone at the machine trust a zero set or a relay test without guessing.

Today LMDButton1Click gets a WriteCommand from pollCycle_, builds the zero-position word and sends writeWordFrame(kZeroWordIndex, word). It drops the send result and never looks at any acknowledge, by design, because nothing should block on it. askRelayTest asks link_.requestRelayTest(selector) and only calls showBusy when the link refuses. If the request is accepted, the poll tick sends the relay frame later and nothing reports on it. The operator therefore never sees a message about either action. Making these calls wait would go against the existing intent, so the report has to come in the background.

I plan to give Commissioning a feedback member built from link and pollCycle, made in the constructor's initialiser list. Its job is to watch for a reply and write to the status bar. For the zero position I keep the frame in a local, keep the name in a local string, and hand both over only when send returns LinkResult::Sent. A failed send has already said "USB disconnected", and a second message would only confuse. For relays, askRelayTest takes a name next to the selector. It returns right after showBusy when the request is refused, and otherwise reports with the name, the selector and relayTestFrame(selector), so the text can show what goes out. Button2 and Button3 pass "Relais1" and "Relais2". A relay test counts as acknowledged when the poll it replaced gets an answer.

Edge cases: the reply can come before the pending message is ever read, so a test must accept either the waiting text or the final text at first. A silent controller must end with "not acknowledged" after roughly Link::kAckWaitMs. With no port open the tick drops the relay test, and this has to be reported straight away as "not sent, no port is open". The feedback class probably needs a look to check it handles that.

Tests should cover both zero-position outcomes, with the exact status text built from the logged SP00 request. They should cover a relay test answered and one left silent, checking for " goes out with the next poll " right after the click. They should also cover the closed-port case.